Synthesis spends much of its time in the 32-point DCT and in the step that scatters the DCT output into the two history halves. Both are plain scalar loops today, even on x86 builds where SSE2 is always available. I want that per-call work to run four values at a time on SSE2 targets, which matters when decoding many channels or running on slow machines. The decoded PCM must stay bit-for-bit identical to the scalar path, so reference-output tests keep passing. Builds without SSE2 should keep using the existing scalar code unchanged.

Today `Synthesis::synthesize` calls `dct<32>`, the recursive butterfly template that splits each size into sums and cosine-scaled differences until it reaches two points. It writes 32 floats into a local `x`. Then four scalar loops build the 64-value matrixing output. `even` gets `x[16..31]`, a zero, and the negated reverse of the top of `x`. `odd` gets the negated reverse of the lower middle, followed by `-x[0..15]`. Only after that does the windowing via `t.windowFn` run. Nothing in this path uses SIMD, even though the data is a tidy 32-float block with a lot of mirror-image access.

A generic SIMD DCT, such as a matrix multiply or a different factorisation, would change rounding. That breaks the requirement that output bits match. So I'll write a dedicated SSE2 32-point transform that performs exactly the same adds, subtracts and multiplies as `dct<32>`, in the same order, just four at a time.

The outer two stages map naturally onto quads. Each stage takes a run of inputs and adds or subtracts the reversed mirror quad, which is one shuffle. At 8 points there are four independent sequences (aa, ab, ba, bb). From there I run them side by side, one per lane, by transposing, so the 4- and 2-point stages are pure lane-wise arithmetic with broadcast `cos4`/`cos2` constants. I order the lanes aa, ba, ab, bb. That way the recombination back up to 16 and 32 points pairs lanes 0/2 and 1/3 with simple shuffles. At the top, the odd outputs are `b16[k] + b16[k+1]`, with `b16[16]` taken as zero, and I have to preserve that boundary exactly.

For the cosine tables, `cos32`, `cos16` and `cos8` need `alignas(16)` so I can use aligned loads. `cos4` and `cos2` are only broadcast, so they stay unaligned. For the history scatter, I vectorise the reversed ranges with unaligned loads, a reverse shuffle, and an XOR with `-0.0f`, which flips the sign bit just as scalar negation does. One reversed load for `even[16..19]` reads `x[29..32]`, one past the transform's output. So `x` becomes a 16-byte-aligned array of 36 zero-initialised floats. The stray value lands in `even[16]`, which is then overwritten with `0.0f` as before. I use `_mm_store_ps` into `even` and `odd` at `pos`. That assumes the history rows are 16-byte aligned and `position_` only moves in multiples of four. I still need to confirm both in the declaration of `history_` and wherever `position_` advances. If they don't hold, I'll switch to unaligned stores.

The scalar `dct<32>` and the scalar scatter stay under `#else`, so non-SSE2 builds behave exactly as now. The scalar template remains the reference definition.

Tests should pin down bit equality. I'll drive the SSE2 transform and `dct<32>` with the same inputs and compare outputs by bit pattern, not tolerance. The inputs should include random values, zeros, large magnitudes and denormals. I'll also check that the history contents after `synthesize` match the scalar arrangement for every `pos` value the code can reach, including `even[16] == 0`. Finally, an end-to-end decode on an SSE2 build should produce PCM identical to the existing reference output.